When a JPEG 2000 file is still arriving, for example over a slow network, there is no way to show anything until every byte is in. Decoding a truncated file fails outright, so a viewer has to stay blank. I want a public call that decodes whatever has arrived so far into the usual packed bitmap. The bitmap should have the full picture size at the requested reduction, with the missing parts left as zero samples. It should report a corrupt failure while nothing can be decoded yet. Showing partial images is what makes large or slow downloads usable.

Today `DecodeLevelToPackedDib` resolves the thread count and picks the decoder for `kind`. It then calls `DecodeImage`, which goes through `OpenAndReadHeader`: open the codec, optionally set threads, then `opj_read_header`. The codec runs in its default mode, and a codestream that stops early is treated as an error. So a partial file gets no bitmap at all, even when most of its tiles are present.

The codec can be told to relax with `opj_decoder_set_strict_mode(codec, OPJ_FALSE)`. It then decodes a codestream cut inside tile-part data. It does not cope with one cut inside a header. So relaxing the mode is only half the job. The bytes handed to the codec have to be trimmed first so that every header in them is whole. The new measuring code handles that part. It walks the boxes up to `jp2c`, then the main header, then each SOT/SOD, and reports how many bytes can be vouched for, or 0. In this file I only need to consume that number.

I want the relaxed mode to reach only the new path. Full decodes and header-only reads should keep refusing broken files exactly as now. So `OpenAndReadHeader` gets an `acceptCut` argument defaulting to 0, which leaves any existing header-only callers untouched. If switching strict mode off is refused, I return `DecodeFailureCorrupt`, the same reason a bad header gives. `DecodeImage` gains a required `acceptCut`. I still need to check whether anything besides the level decode calls it, because each such caller must now pass 0.

I could duplicate `DecodeLevelToPackedDib` with one flag changed, but that copies the decoder lookup and the pack step. Instead I'll move the body into an anonymous-namespace `DecodeLevelInMode` taking `acceptCut`. The public `DecodeLevelToPackedDib` becomes a one-line wrapper passing 0, so its behaviour stays the same. The new `DecodePrefixToPackedDib` measures the prefix and then calls the same helper with 1.

Edge cases matter in the prefix call. With a null `data` or a negative `length`, I don't measure. I pass `length` through unchanged so the shared helper rejects the bad arguments the way it already does. Measuring first would instead turn them into a "nothing yet" corrupt result. Otherwise the measured prefix is at most `length`, so casting it back to `int32_t` is fine. When the prefix is 0, I set `*dibOut` to null and `*failureOut` to `DecodeFailureCorrupt`, each only if its pointer is non-null, and return 0. That matches the documented "nothing can be decoded yet" case and avoids a codec run on a stream with no tile data. A prefix past the main header still goes through the normal header read, so header faults keep their usual reasons, including out-of-memory.

The header file documents both new functions. The fuzzer harness should abort if the measured prefix ever exceeds `length`, or if a failed prefix decode leaves a non-null bitmap. Beyond fuzzing, tests should cover several cases:
- A file cut mid-tile-part decodes to a bitmap of the full picture size, with the missing area zero.
- A file cut inside the main header, or before the first SOD, reports `DecodeFailureCorrupt`.
- A JP2-wrapped file measures correctly past its `jp2c` box header.
- A complete file should probably decode through the prefix path too, and it's worth checking whether the bitmap matches the ordinary decode.
- Null data and negative length are still refused as bad arguments.